Long jobs such as installing a theme package or checking a theme's media run on the window's thread. While they run, the window freezes and gives no sign of progress. They should run off the window thread. The window should keep painting and hold back input, and dialogs raised mid-job should still work. Headless runs need the same behaviour.

Today the backend header offers postToWindowThread and workStarted for BackgroundWork, but it has no blocking "run this and wait" call. Callers like theme install and theme check therefore do the heavy work inline on the window thread. I'll add two virtuals to Backend, runBusy and onWindowThread. Their default assumes no window at all: the work runs on its own thread, and the calling thread serves the work's calls until it ends. For that, the base needs to record windowThread_, the thread that made the backend, so onWindowThread can tell when it is already there and just call. It also needs a protected WindowThreadCalls queue pointer, busyCalls_, that the default runBusy serves. A backend with its own event loop, like the Qt one, overrides both and serves the calls there instead. Adding <thread> is needed for std::thread::id.

Edge cases: the work may throw, and the exception should reach the caller after the worker joins. A nested onWindowThread from the window thread must run directly rather than deadlock. onWindowThread may also be called while no busy work is running, with busyCalls_ null; that case probably should call straight through. Tests on the headless backend should record the busy text in order and show that a messageBox asked from inside the work is still answered.